The 3D preview and the sheet builder reach too far into the main window. The preview asks the window, through its host and a small-window callback, whether start-up is done, whether transparent mode is on, what background the turned pictures lie on and whether the window is small. The window itself stands in for the slice table's current slice. The sheet builder reads and rewrites the window title. Test benches also keep their own copies of the slice adapter. I want each part to depend only on what it really uses, so that it can be built and tested without the whole window.

Today TrinkoraMain passes itself twice to BuildPreview, once as PreviewHost and once as SliceSource, along with a lambda that returns smallWindow_. WindowParts wraps that lambda and BackColor(view) into a WindowFacts callback that the preview calls. PreviewHost also declares StartingUp, TransparentMode and RotateBackColor, which the window must answer whenever the preview asks. The bench defines its own Slices class over SliceTable that duplicates those two reads. Because the window answers slice questions for the table, there is no single place that knows whether the current slice is still live.

I will put the adapter next to SliceSource in the preview host header, as a final class over a const SliceTable&. I will also add a read that returns the current texture file only while that slice is live, so a deleted slice never ends up on a face. WindowParts will own one adapter, declared directly after slices because it binds to the table when it is constructed, and will hand it to both the preview and ModelMouse. I am choosing push over pull for window state: the preview gets setters, and I seed the rotate back colour from editorState when the preview is built. I still need to find every place where start-up ends, transparent mode toggles or the window size class changes, and call the matching setter there.

For the sheet builder, one progress callback replaces the caption getter and setter. I need to check who restores the title after a build, because the builder probably did that through the getter. SliceDocument loses its host argument and gets DocumentFiles as its host once that object exists. A test should pin down that the live-texture read is empty for a deleted current slice, and the bench should use the shared adapter.